The virtual Ondix-1 generator cannot reproduce several things seen with real hardware. Answers can only be shortened, to at most four bytes, yet some firmware sends its whole 64-byte packet buffer. There is no way to make writes hang. A generator cannot be unplugged and plugged back in while the program runs. Only one generator is possible. Tests and manual runs need all of these: answers from 0 to 64 bytes with a recognisable filler, writes that never complete, being lost on demand and back again, and several generators each with their own persisted registers.

Today the model's Faults can only cut answers short: answerBytes is documented as at most 4, because an answer is just the register or command in byte 0 and zeros up to byte 3. The registers live in a plain 256-byte std::array. Persistence is a path string plus the free functions ReadStateFile and WriteStateFile, declared in this header together with StateFileError. lost_ can only be set from inside, by the lostAfterPackets fault.

I am widening answerBytes to 0 through 64. The natural answer stays four bytes, named NaturalAnswerBytes. Anything past byte 3 gets a fixed filler, AnswerFill = 0xA5, rather than zeros, so a test or a bus log can tell padding from real payload at a glance. I am adding stallWrites for a device that never takes a packet, so OUT transfers stay pending. Whatever serves the bus probably has to check it before it hands a packet to the model at all. SetLost lets the runner unplug and replug the generator on signals. Model() exposes the code, probably so the emulation and the runner can report each generator once there are several.

State-file handling moves to its own header, together with StateFileError and a RegisterFile type, and the model keeps a std::unique_ptr<StateFile> instead of a path. With several generators, each one owns its file object and any checks that go with it, rather than sharing free functions keyed by a string. The out-of-line destructor goes with that owner; what it must do on teardown, such as a last save, still needs a look. The comment for UseStateFile becomes "cannot be used", which is broader than unreadable or malformed.

Edge cases to cover: answerBytes 0 gives an empty answer, 2 truncates, 4 is unchanged, and 64 fills bytes 4 through 63 with 0xA5. Under stallWrites no packet is taken, so the packet count, and with it lostAfterPackets, probably never advances. SetLost(false) must bring a lost generator back. Callers that relied on this header for <array> or <stdexcept> need checking. Tests should pin the exact byte layout of long answers, a pending OUT transfer under stallWrites, the lost/replug toggle, and StateFileError still being thrown from the new location.